A process that builds only one small tree still ends up holding a whole 2 MB large page resident, plus up to 2 MB of kept empty slabs. A space that stays small should stay small in memory. Large pages should only come into play once the space actually grows.

Today ReserveAddressSpace marks every reservation for large pages as it creates it, using madvise with MADV_HUGEPAGE. CommitExtent always commits a whole extent of kLargePageBytes. So even the first slab a pool takes makes a full large page resident. On top of that, kKeptEmptySlabs at 32 keeps up to 2 MB of empty slabs committed. The header comment says plainly that large pages apply to each committed large page, and I think that promise is what causes the bloat.

I will pull the advice out into a separate AdviseLargePages call. The space can then advise each region except the first extent of its first region, and that extent gets committed one slab at a time in small pages. I prefer this to dropping large pages entirely, because big spaces still want fewer TLB misses. Windows needs a no-op version, since large pages require a privilege an application does not have by default. I will also cut kKeptEmptySlabs to 8. A test should check that after one pool, only one slab of the first extent is committed, and that the second extent is still committed whole.